The relay benchmark and the relay server test each carry their own copy of the code that reads this process's resident memory from /proc/self/status. The copies can drift apart. I want one shared reading of resident memory that both of them use, so memory checks stay consistent.

Today the benchmark's residentMiB walks /proc/self/status word by word until it finds "VmRSS:". It reads the KiB value and divides by 1024. If the field never appears, it calls fail. The server test has a near-identical residentKiB that returns -1 when the field is missing. I move that KiB reader into the shared test support library, declared as "-1 when it cannot be read", and have both callers use it.

I keep residentMiB in the benchmark as a thin wrapper rather than switching the benchmark to KiB. Its callers want MiB, and they want a hard failure, not a sentinel. So the wrapper turns a negative result into the same "no VmRSS" fail message and otherwise does the division. The benchmark then needs the test_support header. The server test drops its local copy and the fstream include it no longer needs, and its baseline check stays as it is.